Splitting a raw CD+G image into a WAV audio file and a CDG subcode file during import is done by a hand-written loop. It walks the file in 13-sector chunks, pads a short final sector with silence and empty packs, and writes each sector's audio and subcode parts out. The track reader that keeps only the audio of raw sectors does similar per-sector slicing of its own. I want both places to use one shared way of dividing raw sectors, so they behave the same. Output and error reporting (which file failed, errno) must stay exactly as they are.

Today `CImporter::SplitRaw` reads the source in blocks of `13 * CCDGReader::kSectorBytes`. If a read ends partway through a sector, it zero-fills up to the next sector boundary. It then writes `kAudioSectorBytes` to the audio file and `kSubcodeSectorBytes` to the CDG file for each sector. On a failed write it records `*failedFile` (the wav or cdg path) and `*writeError = errno`. The slicing logic is local to this function. The drive-side raw track reader has its own copy, writing `kAudio` bytes of each sector in a loop. Per-sector slicing is handled twice.

I'm moving this into a splitter in `platform/cd/RawSectorSplitter.h`. It takes a callback with audio and subcode pointers, their byte counts, a sector count and a user pointer, plus a minimum and maximum batch size. `SplitRaw` feeds it whatever `fread` returns, then calls `Finish` to pad and flush the short last sector. The padding comment moves next to `Finish`. The splitter probably owns a buffer, so `SetCallback` can fail. Its result goes into `ok`, like the ENOMEM path on the reader side. The callback gets a small `Outputs` struct holding both FILE pointers, both paths and the error out-parameters. That way the failure reporting stays the same, and the callback returns 0 to stop. I pass a 13/13 batch so each callback sees a 13-sector block. Whether the audio and subcode arrive as contiguous runs per batch depends on the splitter's layout, so I need to check that it splits them per batch. If it does, writing one fwrite per stream per batch keeps the byte order of each output file the same.

Edge cases to watch. `fread` can return a count that isn't a multiple of the sector size, and the splitter has to carry the remainder over into the next read. An empty input should produce empty outputs with no padding. `ferror(in)` must still override success. `Finish` runs only when every write before it succeeded, so a write error isn't followed by another write attempt.

Tests should check these cases. Input lengths that are an exact multiple of the sector size should produce identical WAV/CDG bytes. A trailing partial sector should be padded with zeros in both outputs. A read that splits a sector should reassemble it correctly. A failing audio or subcode write should report the right path and errno.